When an inline forwarded message (a message/rfc822 part) is exported, its header and list files are named after the part. If that name matches another message in the same box, for example a part called "a.zzz" next to a stored "a.eml", the forwarded message's header and list files replace that message's own. Exporting a box should never overwrite one message's files with another's. Each message's header and list should survive intact.

FilePart::ChooseFileName already guards against a part taking a name that Settings().isReservedName rejects. In that case it appends ".txt", because a part named like a stored message or a page would replace it. The check looks only at the part's own name, though. A message/rfc822 part also lends its name to the header and list files of its inner parts, and those are probably derived with WithExtension, which swaps the extension. So "a.zzz" passes the check, but its header would land on "a.hdr" and its list on "a.lst". Those files belong to message a, and they are overwritten.

I will extend the condition only for parts whose Info().subtypeCode is kSubRfc822. For those, the name is also rejected when its "hdr" or "lst" derivative is reserved. The existing remedy of appending ".txt" still works: "a.zzz.txt" derives "a.zzz.hdr", which is free. I could instead reserve names on the header-writing side, but the file name is chosen in one place, and keeping the rule there keeps the part's own name consistent with its derived files. Non-message parts need no extra check, since they write no header or list.

The test builds a.eml from the plain fixture and b.eml forwarding an inline "a.zzz" message, and expects two messages exported. It should pin down that a.hdr still equals the plain fixture's header block and that a.lst still starts with "a.hdr" then "a.1.txt". It should also check that the inner header reaches a.zzz.hdr and that b.lst lists a.zzz.txt.